When the scene copies a drawn item, it copies every child and then strips the render and meta hints out again. The copy should leave those hints out from the start, so the scene stops building subtrees only to throw them away.

Right now CSceneWrap::CopyItems calls AddCopyOf(e), which deep-copies e through CopyFrom. It then calls RemoveChild for Tag::Render, Tag::Meta and Tag::MetaMore. So each drawn item gets a full copy of its hints, and then that copy is torn down. I want an AddCopyOf overload that takes the names to skip. It goes through a private CopyLeavingOut, and CopyFrom becomes CopyLeavingOut with an empty list. Filtering inside the child loop keeps the fresh and reused paths, with their `previous` ordering, the same. A general predicate would be more flexible, but a short list of names is all the caller needs.

To match the old behaviour, the overload skips only the first direct child of each name, since RemoveChild probably drops just one. A bitmask tracks which names have already been used, so there is a limit of 32 names. The skipping does not apply in nested copies, and names that are not present are ignored. The test should show that the text survives and that a later child with the same name stays in order. It should also show that a nested child with a skipped name is kept, that an empty element is dropped, and that an absent name changes nothing.